When programming the data (EEPROM) slot with the fill-EEPROM setting on, the decision whether to pad with 0xFF is made before the write set-up knows whether the chip erase kept the EEPROM. So the fill and progress total can be wrong. The fill should follow the real erase outcome.

Right now program_memory computes ff_fill from write_fill_eeprom, the slot being SLOT_DATA, and !erased_blank(state, SLOT_DATA). It then sizes progress_start from that flag. Only after that does it call begin_memory_write. The write set-up is where we learn whether the erase kept the EEPROM, so erased_blank is probably answering from stale or default state when ff_fill is decided. That can skip a needed fill, or add a needless one, and the progress total (the larger of byte_count and eeprom_size, or just byte_count) is wrong along with it.

The simplest fix is to call begin_memory_write before computing ff_fill and starting progress. I'd rather do that than duplicate the erase-retention check up front. I still need to confirm that begin_memory_write does not depend on progress already being started. Flash slots are unaffected because ff_fill stays false for them. A test should erase with the EEPROM preserved and with it not preserved, then check the fill behaviour and the progress total in each case.